The record-state value written from the audio thread currently keeps its own message-thread timer running at all times, just to notice changes. That polling happens even when nothing plays. The state should instead reach its listeners through the processor's existing request poll, and only when it actually changes.

Right now the recState value source in MidiRecData starts a 20 ms Timer when it is constructed. The audio thread only bumps an atomic change counter, and the timer compares that counter with the last one it notified, then sends a change message. This runs for as long as the plugin exists. Meanwhile serviceAudioRequests in the processor already polls on the message thread and slows itself down when it is idle. A second, independent timer is redundant, and it keeps waking up for a number that only changes while audio runs.

I'll remove the timer from the value source and turn its callback into a deliverChange method that reports whether it sent anything. To reach it, the source has to become a private nested class that MidiRecData holds through a ReferenceCountedObjectPtr, with recState referring to it. MidiRecData also needs an out-of-line destructor so the class is complete where the pointer is destroyed. I'll expose the call as deliverRecState. serviceAudioRequests calls it on every poll and counts a delivery as busy, so the next poll stays at the fast interval.

The test should check the following. Listeners are not called on the writing thread, and the message loop alone does not call them before delivery. Delivery returns true exactly once per change. Rewriting the same value reports nothing.